The colour picker loads its palette image straight from Image/palette.png, whatever sits at that path. If the path is not a regular file, or is unreasonably large, the palette should quietly stay empty, as it does when the file is missing. Other file reads get the same checks.

Today ColourFields builds m_palette with the QImage path constructor. Qt opens and decodes whatever is at Image/palette.png, with no check on what kind of entry it is or how big it is. If decoding fails the image is simply null, so the widget already copes with an empty palette. Other places now vet paths with the shared regular-file helpers: the translation loader checks with checkRegularFile and kPictureFileLimit, and the macro readable() check uses kSettingsFileLimit. The palette should go through the same gate so behaviour matches across the app.

I'll read the bytes with readRegularFile under kPictureFileLimit and decode them with QImage::fromData only when the read is ok(). On failure the palette stays a default, null QImage, which is the same state as a missing file. So code that uses m_palette probably needs no change, though I should confirm it handles a null image. A test should cover three cases: a valid palette decodes, a non-regular entry at that path leaves the palette null, and a file over the limit leaves it null.